When a person closes one of the native dialogs with Escape, the close button or Cancel, everything they typed is lost without a word. A dialog holding unsaved edits should first ask whether to discard them. Keeping the edits should be the default answer, so that pressing Enter never loses work. A dialog with nothing typed should still close at once.

At present, NativeDialogBase does not override reject(), so every way of closing it goes straight to QDialog::reject() and drops the edits. The device panel already asks before it removes a device. It builds a QMessageBox by hand: it names the Remove button NDanger before adding it, so the style sees that name; it turns off autoDefault; it makes Cancel both the default and the escape button; and it reads the answer either from clickedButton() or from a test result of DestructiveRole. I don't want to copy that a second time. I'll move it into a shared confirmDestructive(parent, title, text, act, keep) that returns true only when the destructive button was chosen. DevicePanel::removeDevice will call it with "Remove" and "Cancel", and its QMessageBox include can go. mayDiscard wraps confirmDestructive with "Discard" and "Keep editing".

NativeDialogBase::reject() will then call QDialog::reject() only when hasChanges() is false or the person agrees to discard. The base class probably needs hasChanges() declared as virtual, with each typed form giving its own answer. Escape, the window's close button and Cancel should all reach reject(), but that needs checking. Tests should show three things: closing a form with typed changes brings up the question; answering with RejectRole keeps the dialog open; answering with DestructiveRole closes it. A form with no edits should close without asking.